The mail program page only lets people pick from six fixed mail programs. It does not show the desktop mail programs actually installed on this computer, and it offers no webmail choice. "Modify settings" needs to open a working secondary window both for a found desktop program and for webmail. Without that, people using those setups have no supported path.

Today the mail pages are registered by mode number. Modes 39, 40 and 54 open TModify1, and 51, 52, 53, 55, 56, 76, 84 and 87 open TModifyNote1. TFrame24 now maps kMailWebmail to TFrame24::kWebmailNoteMode, which is 90, but nothing is registered under 90 yet. So "Modify settings" for webmail would open nothing. Webmail is a note page like the Hotmail and Yahoo ones, so I add kWebmailNoteMode to the TModifyNote1 list and do not create a separate page type for it. Referring to the constant, not the bare 90, keeps the two files in step.

Found desktop programs need a separate modify page. Their modes live in TModifyDesktop::kModes, so I register each one from that list. This follows the template pages: the window title is set from TModifyDesktop::CaptionOf before the page is built, because the caption probably depends on which program was found. Two things still need a look: that none of the kModes values clashes with an existing mode, and that CaptionOf copes with a mode whose program was not discovered. A test should open mode 90 and each desktop mode and check the page type and window title.